Each run of a compiled formula looks up every argument and output variable by name again, through case lowering, aliases and derived-series checks. That adds cost on every recalculation. Repeat runs should reuse what each step's tokens resolved to, and results must stay correct when variables change.

Window and Statistics currently get their output series from NewVar. On every run, NewVar searches for the name, erases any derived_ entry that now belongs to the formula, and resizes the series. The header now declares a per-step Binding with Bind, Bound, ArgBinding and OutputVar, plus a varGeneration_ counter. VariablesChanged bumps the counter whenever AddWorkVar creates a series or NewVar takes over a derived one. So I route the function bodies here, like the arithmetic and Single paths, through OutputVar, which probably remembers the step's resolved series. That keeps every producer on one cached path instead of a few still paying for the full lookup.

The edge cases are staleness. A cached pointer has to be dropped when the generation moves. Derived series still need refreshing, which is why PlainVar reports them separately. Host tokens such as capital or the index series can change without notice, so they probably must never be cached. Tests should run a formula twice and check that both runs give identical output. They should also add a variable between runs, and change host data between runs.